Copying and pasting rows on the table detail page fails without telling anyone. If no rows are checked, Copy hands back an empty text and the user is left wondering why nothing reaches the clipboard. Pasting an empty or whitespace-only clipboard does nothing at all. Both cases should tell the user what went wrong and what to do: check the rows to copy in the first column, or copy checked rows before pasting.

Right now CopyRows builds the column kinds and then takes m_checked.values(), sorts them by their first value and serialises them. When m_checked is empty, that path yields an empty result with no hint that the checkbox column chooses what gets copied. PasteRows bails out early, returning 0, when text.isEmpty() shares a condition with the page and table checks. So an empty clipboard and a wrong page look the same, and a clipboard of only whitespace passes the check and goes on to parsing. I want CopyRows to show an information message box through m_prompt when nothing is checked and return an empty string. PasteRows keeps the silent return for "not on the detail page / no grid table", since the command simply does not apply there. The text case gets its own check on text.trimmed().isEmpty(), reported through warn() like the read-only message that comes just after it. I'm putting the copy check after the kinds loop, which is harmless. CutRows probably goes through CopyRows, so it should pick up the message too, but that still needs a look, along with whether a cut with nothing checked could show two messages.

Tests should pin down a few cases. Copy with no checked rows returns empty and raises exactly one information prompt. Paste of "" and of whitespace-only text returns 0 with the warning. Paste off the detail page still returns 0 without any message. The writeValue signature only gets rewrapped, with no change in behaviour.